The order command tests keep three separate cases for refusing bad input. One shows a file that is not an order at all. One shows a truncated order file. One runs "order new" without a number and "order show" on a missing file. Each case repeats the same run-and-check pattern. The wider test suite is being tightened to cut small overlapping cases, and these three belong together as one scenario. The goal is a single test that still pins every refusal: the exact error messages and the non-zero exit codes.

At present, ShowRefusesAFileThatIsNoOrder writes a nine-byte "bad.gxo" with a bogus header and expects exit code 1 and the message "Данный файл не является файлом QETA Korvent Order File!". ShowOfATruncatedFileFailsWithTheLoadMessage creates a real order with "--no 1", cuts its bytes in half, and expects exit 1 and "Ошибка загрузки заказа!". NewRequiresANumberAndShowAnExistingFile only checks that "order new" without "--no" and "order show" on "none.gxo" return non-zero. All three use the same fixture and RunCliCaptured, so they fold naturally into one test, BadFilesAndMissingArgumentsAreRefused. Other test files are trimmed in the same way, so this fits the broader cleanup.

Once the cases share one body, the files can collide. The truncated case reuses "o.gxo". The old third test called "order new" without a number on "o.gxo" as well, but that ran on a fresh fixture. In the merged test, "o.gxo" already exists as the cut file at that point. A refusal there could then come from the existing file and not from the missing "--no". So I point that call at an unused "n.gxo", which keeps it testing only the missing argument. "none.gxo" stays unused and still means a missing file. The locals also need distinct names, bad and cut, rather than the repeated "shown".

Each expectation stays as strict as before. The two message checks keep their exact text and exit code 1, and the last two calls keep their looser non-zero checks. The ASSERT on creating the order comes after the bad-file checks. If it fails, it stops only the later parts, and the bad-file results are already recorded.